The tempo tracker's main routine has grown very long. At its tail, after the tempo map is laid out, it runs a final comparison that weighs the map's tempo changes against one steady grid for the whole piece. That comparison sits inline, and it relies on a period-search helper that exists only as a lambda inside the routine. Please pull this closing check out into its own piece of the file so the tracking routine reads more clearly and the check can be understood on its own. Behaviour and results must stay exactly the same.

Near the end of TempoTracker::Track, once out.Tempo and out.Periods are filled in, there is a long inline block. It returns early when the map has fewer than two segments. Otherwise it sums the three spread fits of each written segment over the onsets that fall in it. It then searches twelve phase shifts (s from -6 to 5) and, for each, a period around the median of out.Periods, using the bestPeriod lambda. It scores the walk's own placements with PlacedFits. It replaces the map with a single steady segment only if the steady fit beats the written map plus kJumpCost per change, is not outdone by the walk's fit by more than that cost, and moves the opening tempo by at least kLongLeastStep. Both the early return and the rejection path just return out.

I want this block as a free function in the anonymous namespace that takes the onsets, linePeriods and out by reference and downbeatSeconds by value. Track then calls it just before its final return. The one obstacle is bestPeriod: it is a generic lambda local to Track, and the new function needs it too. Defining it inside the new function would duplicate it. Keeping the block inside Track is exactly what I'm trying to undo. So I'll lift it to a namespace-level template, BestPeriod, with a Fit template parameter and a double& bestFit out-parameter. The body stays the same: every second step across -steps/2..steps/2, then the two neighbours of the coarse best, with the 1e-12 improvement margin. It has to be placed after MetricalFits and before the new function so both it and Track can see it. The four call sites in Track (openingFit, the opening search, the segment fit, and the change check) then switch from bestPeriod to BestPeriod. Lambdas passed as const Fit& behave as they did with const auto&.

Inside the new function, the two `return out;` statements become plain `return;`. Since Track returns out right after the call whatever happens, this keeps the flow unchanged. n was a local in Track; I'll recompute it as onsets.size(). That matches only if Track's n is the onset count, which seems likely from how it indexes out.Positions and linePeriods, but I should confirm it. The other names the block uses — kJumpCost, kPeriodSteps, kPeriodStep, kSpreads, kLongLeastStep, Median, MetricalFits, PlacedFits, kInf and TrackedBeats — all need to be visible at namespace scope above the new function. PlacedFits and TrackedBeats are the ones to check, since they could be declared later or be private to the class. If one of them is, it has to move too. The long comment explaining why a steady grid can overrule a map with catch-up changes goes along with the code it describes.

Edge cases to keep in mind: with one segment the function exits at once, as before. Segments with no onsets add nothing to `written`. When no steady candidate ever improves, steadyPeriod stays 0. That case is still blocked, because steady stays -kInf and fails the first condition before any division by steadyPeriod. Positions and Periods are only overwritten on acceptance, so a rejected comparison leaves out untouched, as it did before.

I'm not considering other shapes, such as making the check a member of TempoTracker. It uses no tracker state, only its arguments and file constants, so a free function in the anonymous namespace is the narrowest home for it.

Since the refactor is meant to change nothing, tests should pin down identical output. One case is a multi-segment map that the steady grid overrides: an opening tempo off by a per cent or two with catch-up changes, where the result should be a single segment at quarter 0 with uniform Periods. Another is a map that is kept, either a genuinely drifting piece or one whose steady reading keeps the opening tempo, which must keep all its segments. A single-tempo input should also pass through untouched. Any existing tracker regression tests should give the same results.